ADC and TDC simple items are decoded in two places: the fast block walk and the checked per-item path. Each place builds the item, computes the channel number, masks the ADC value and appends it to the event on its own. The two copies can drift apart without anyone noticing. For example, one path could change the ADC mask or the channel arithmetic while the other does not. The two paths would then quietly produce different events from the same input. Both paths should build these items in exactly one way, with the decoded output unchanged.

There are two copies of the same logic. AppendSimpleItem, the checked path, switches on the group kind. For kAdc it fills a TTudaEvent::AdcItem: the channel comes from ChannelNumber(group, reader.fAdcFirstGroup, adcChannels, channel) and the value is item.data[0] masked with kAdcValueMask. It then calls AddAdcItem on reader.fEvent. The kTdc case does the same with fTdcFirstGroup and tdcChannels, without a mask. WalkBlock, the fast walk, has its own copy inside the kSimpleItemKind branch. It reads cursor[1] instead of item.data[0] and uses its local adcFirst and tdcFirst. Nothing ties the two copies together, and that is the real risk.

My plan is two small file-local helpers, AppendAdcItem and AppendTdcItem. Each takes the event, the group index counted from the first group of its kind, the channel in the group, and the raw word. Each does the multiply, the cast to unsigned short, the masking where needed, and the append. I pass the event rather than the reader because the walk already has a local `event` and its own copies of the first-group numbers. The checked path can pass *reader.fEvent. Subtracting the first group at the call site keeps the helpers free of reader state, so the same function fits both callers.

I could have left ChannelNumber in place and routed both paths through it. But that still leaves the item construction and the ADC mask duplicated, and the mask is the detail most likely to drift. The helpers compute groupInKind * adcChannels + channelInGroup directly. That should match ChannelNumber's (group - firstGroup) * channelsPerGroup + channelInGroup, since the caller now does the subtraction. One thing to check: group - firstGroup mixes an unsigned with a uint16_t, so the argument is an unsigned value, the same as inside ChannelNumber today. The final cast to unsigned short is also unchanged. Once both cases use the helpers, ChannelNumber may have no callers left in this file and might trigger an unused-function warning. I still need to look at whether anything else uses it before deciding whether it stays.

The walk's cursor advance by SimpleItemWords stays in the walk. Only item construction moves. The braces around the case bodies can go, since no locals are declared there any more. The default branch to DecodeRareToken in the walk, and the kEpics/kScaler wide-item path in the checked function, are untouched.

A test should decode the same block through both paths and compare the resulting events item by item. The input should include ADC words with bits set outside kAdcValueMask, to show the mask applies in both. It should also include a group beyond the first of its kind, to pin down the channel offset for ADC and TDC alike. The TDC value should come through unmasked. Ideally existing decoded outputs stay byte-identical.